The three modules each decide for themselves whether a run writes its result back into the trainee's record, and they don't agree. Some test the user number and group file, some also require an answer to have been scored, and none simply asks whether the run is an evaluation. The trainee's identity is also copied field by field between the hand-over, the module's start and each session. There should be one rule, shared by all three: only an evaluation writes back, and only once something was scored. Otherwise a run can overwrite a record it should leave alone.

Today the same three fields (`evaluation`, `groupFile`, `userNumber`) exist three times. They sit in `HandOver` next to `reason`, again in `ModuleRun`, and again in a separate `Trainee` that `ModuleRun::trainee()` builds on demand. The callers then test whatever piece is handy. One module's `EnregistrerResultats` checks `userNumber == 0 || groupFile.isEmpty()` and then `ReponsesComptees == 0`. Another module's `ecrire` checks only the number and file. That same module also tests `userNumber == 0` to mean training. Nothing ties these tests to `evaluation`, which is the flag that says the record was read whole and can be trusted.

I'll move `Trainee` ahead of `HandOver` and make it the single carrier. `HandOver` will hold a `Trainee` plus `reason`, and `ModuleRun` will hold a `Trainee` directly instead of the loose fields and the accessor. The rule itself goes on `Trainee` as `writesBack(answerScored)`, returning `evaluation && answerScored`. It takes a bool rather than a count because each module knows "scored" differently: one passes `ReponsesComptees > 0`, and another passes its per-exercise check `aEcrire(r)`. Keying on `evaluation` rather than on the user number also covers the case where the hand-over named a trainee but the record couldn't be read whole. `startModule` copies the named trainee into the run only when the read succeeds, so that case stays training even though a number was named.

Every caller has to change. `checkHandOver` fills `h.trainee`. `startModule` copies `named` into `run.trainee` on a whole read, and zeroes `NumUtilisateur` when `!run.trainee.evaluation`. The modules take `start.trainee` instead of `start.trainee()`, and their training checks become `evaluation` tests. Tests should pin down three things. First, a trainee named but not read whole never writes. Second, an evaluation that scored nothing leaves the record untouched. Third, an evaluation that scored writes, in each of the three modules.